Progressive JPEGs can now keep their coefficient arrays in one of two places while they decode: a huge-page mapping or libjpeg's own memory manager. The build decides which one the program uses. The exact-pixel decoder test only ever runs the default, so whichever path the build leaves out goes untested and could quietly decode different pixels. The test should check every sampling case against the reference under both memory homes. It should also follow the toolkit headers to their new locations in the graphics, core and pictures subfolders.

Right now the progressive-picture test encodes each sampling case and builds a reference. It then calls DecodeJpeg once into a TBitmap of the case's size and counts the pixels that differ from the reference. The decoder now takes a CoefficientMemory argument. Its default comes from DefaultCoefficientMemory, which picks HugePages only when ZOOM_HUGE_PAGE_COEFFICIENTS is defined and Library otherwise. So the test as written follows whatever the build chose. The other home, whichever one the build leaves out, never has its pixels compared.

I could use a parameterised test or a second TEST. A plain loop inside the existing case loop is simpler, though: it reuses the encoded jpeg and the Reference for both memory kinds and avoids encoding twice. Each pass needs a fresh TBitmap. Otherwise the second decode could leave untouched pixels from the first pass and still look right. The wrong counter and its EXPECT_EQ also move inside the loop, so each home is judged on its own. A SCOPED_TRACE naming "huge pages" or "libjpeg's memory manager" sits on top of the existing case trace, so a failure says which home broke. The ASSERT_EQ on the decode result still ends the test on the first failure, which is acceptable.

The includes also need updating, because the toolkit headers now live under graphics, core and pictures. I should probably check that nothing else in this file still uses the old paths.